When a report is written, the thread reading its acts can hand over only one batch ahead of the writer. If another program keeps that reading thread off the processor for a while, the writing stalls waiting for it. The reading should be able to run several batches ahead, with a fixed upper bound, so that writing keeps going through such pauses.

Today the handover between the reading thread and the caller holds a single slot. Preda waits until plin_ is false, swaps its vector in, and the caller's Ia swaps it out. So reading is at most one batch ahead of writing, and any hiccup on the reading thread shows up directly as writer idle time. I am making the slot a bounded queue, a deque of batches capped by a constant kLoturiInAvans (8) in the header. The cap keeps memory bounded and means a writer failure still stops the reader quickly.

I want to keep the no-copy property. The caller therefore gives back the vector it just wrote into a pool, and Preda hands a pooled vector back to the reader, or an empty one when the pool is empty. The header comment and the CitesteInFundal doc need updating to match.

The existing stop test can no longer assert three batches. It should allow kLoturiInAvans plus two: one batch taken, the ones read ahead, and one in the middle of being handed over. A new test should check that the reader never runs more than the bound ahead while the first batch is still being written.